Compaction can relocate a handle table even while one of the small blocks stored inside that table is locked. A caller holding a locked small block then keeps a pointer into memory that has moved, so its reads and writes land in the wrong place. Locking a small block should pin the handle table that holds it for as long as the lock lasts. Tables holding no locked small block should still move freely, so compaction stays effective and allocations avoid needless paging.

Small allocations live inside a handle table rather than in their own block, so VmLock on a small handle returns a pointer into that table's storage. Compaction already refuses to move a locked block. I probably need to check how it decides whether a handle table is locked. If it only looks at the table's own lock state and ignores the locks on the small blocks inside it, it slides the table into a free hole, and the pointer the caller holds now refers to whatever moves in next. The fix is to count a handle table as pinned while any of its small blocks holds a lock. Pinning every handle table always would also be correct, but it wastes free space that compaction could otherwise recover.

The check that keeps locked blocks in place is probably the right place for this. A per-table count of locked small blocks, raised and lowered by lock and unlock, would make the test cheap. Scanning the table's entries during compaction also works, but it costs more each time compaction runs.

The test has to set up a situation where the second table really wants to move. I fill the first table so the next allocation creates a second one. I put a 3,000-byte hole in front of that second table and two more holes later, then ask for 4,000 bytes, which only compaction can satisfy. I run this twice, with the small block locked and unlocked. In both runs I check for exactly one compaction, no page-outs, and intact contents of the small block and the surviving large blocks. The small block's address must stay the same exactly when it is locked.